A read-out whose value grows and shrinks gets refitted to its box, and so its font switches back and forth between a few forms. Every switch throws away what the text box has learned about the previous font's character ink, so each return to a font costs fresh measurements on every frame. The box should keep what it has measured of each font it shows, so that returning to a font costs nothing. It should still place the text exactly where the line edit would.

Today ModelTextBox keeps one set of ink facts: the font they belong to (inkFont_), a per-ASCII Within table, a map for other characters, fontBoxHeight_, fontLineHeight_ and fontAscent_. BoundingHeight notices when font() differs from inkFont_ and resets all of it. A fitted read-out alternates between, for example, the design font, a smaller pixel size and a narrower stretch. With one slot, every alternation starts again from Unknown. Then WithinFont goes back to QFontMetricsF::boundingRect for each character, which is exactly the per-frame cost the cache was meant to avoid.

I'll group those fields into a FontInk struct and keep them in a QHash<QFont, FontInk>. I'll also keep a pointer ink_ to the entry for the current inkFont_. On a font change I find or insert the entry, filling lineHeight and ascent from fontMetrics() only when the entry is new. LayOutToHold and WithinFont then read through ink_. The pointer stays valid because nothing is inserted until the font changes again, and at that point it is re-fetched. Keeping a single slot and widening the comparison wouldn't help, since the fonts really do alternate. To bound the growth, I clear the hash once it holds 16 fonts and a new one arrives. ink_ starts null, so the first call has to set it up. A test should cycle one box through fonts and texts and check it against the line edit's look at each step. The steps need to include returns to fonts already seen, where the cached box height must still match.